The command-line tool's JSON output is inconsistent with what scripts expect. `account list --json` and `smtp --json` print PascalCase keys such as "Name" and "UseTLS", while the rest of the JSON output moves to camelCase. Their JSON should use camelCase keys, and their plain-text output should stay as it is.

Adding or editing an account without a terminal and without `--password-stdin` silently stores no password. The user should be told that checks will skip that account, and how to store a password later.

The `account` and `smtp` help texts should also end with a worked example, since the option lists alone are hard to assemble into a working command.

Today `RunAccount` builds an array from `accountJson` for each account and dumps it as is. `RunSmtp` builds a Json object with keys like "UseTLS", "UseSPA" and "Authentication" and dumps that too. The keys are PascalCase because the same objects drive the text form: the smtp text branch walks `j.items()` and prints each key with a colon. Other commands' JSON, such as settings, archive and parse, is moving to camelCase ("messageId", "fullFrom", "authPassword"), and these two commands should match.

I could rename the keys where the objects are built. That would also change the smtp text output, which prints those key names, and each builder would have to be touched separately. I'd rather apply `CamelKeys` only at the point of JSON printing, in the `--json` branches. The text output then keeps reading "UseTLS: ..." exactly as before, and the conversion rule lives in one place. I need to check that `CamelKeys` recurses into arrays, because the account list is an array of objects. The archive tests expecting `j[0]["messageId"]` suggest it does.

In `applyAccountOptions` the password is read when `--password-stdin` is given or when `asking` is set. If `ReadPassword` yields nothing, probably because no terminal is available, the account is saved without a password and nothing is said. I'll add an else branch that writes to stderr. The message names the account and explains that checks skip it until `brimwell-cli account edit NAME --password-stdin` stores a password. The else would bind to the inner if even without braces, but the outer if gets braces to make that plain. The account name comes from the user, so both the prompt and the warning should pass it through `Shown`, as the name is already shown in the listing.

The help examples are plain text appended after a blank line, using placeholder hosts in the example.org style. Tests should pin down the camelCase keys of `account list --json`; the lock test already reads `a["name"]`. They should also check that `smtp --json` yields keys like "port", while `smtp` without `--json` still prints PascalCase keys. A run of `account add` with no terminal and no stdin password should exit successfully and print the warning on stderr.